The data check asks whether to delete temporarily saved declarations even when the register holds none. The import also decides whether a declaration is already stored by what the workspace's filter shows, so filtered-out declarations look new. It should ask only when there is something to delete, and judge by the register itself.

Today the import decides whether a declaration is stored by calling findKey on the declarations cursor, and for amendments it also uses the amendments cursor. Those cursors honour the workspace's filter, so a declaration hidden by the filter reads as missing. The deletion of temporarily saved declarations is a local routine in the import file that builds DELETE statements over the mast, det and akinita paths. The dialog has no way to learn whether any such declarations exist, so it always asks. I will move these questions into StoredDeclarations, next to GetArxDilOfTrop, and have them query the tables rather than the cursors. The import then keeps the cursors only to position them, and the dialog can check HoldsTemporarilySaved before calling askYesNo.

A number that is not a whole number counts as not stored rather than as an error, unlike GetArxDilOfTrop. The deletion removes the declarations, their properties and the temporarily saved amending declarations in one transaction. The open cursors then read their tables again so that the grids stay current. Tests should cover these cases. A declaration hidden by the filter is still found. Non-numeric text returns false. The yes/no question does not appear when no temporarily saved rows exist. After the deletion, no property, amendment or declaration row remains.